The service tests keep re-checking the same things, which makes the suite noisy and slower to maintain. The prayer times test mixes a failed HTTP status with a valid answer that has no times. Each test should pin one behaviour, named for what it checks.

Right now `StatusAndEmptyAnswersGiveTheirSentences` makes two separate claims. The first is that a 500 from `/v1/timingsByCity/01-05-2024` yields "Could not refresh prayer times." The second is that a 200 whose Fajr-to-Isha timings are all empty strings yields "No prayer times were returned." The weather tests have the same mix: a 503 check sits inside tests about other things. I want each test to cover one behaviour. So I am keeping only the empty-answer case here and renaming the test `AnAnswerWithoutTimesGivesItsSentence` to say what it covers.

Dropping the 500 case is only sound if the "Could not refresh prayer times." sentence is still asserted somewhere, probably through shared request handling. That needs a look before I remove it here. Otherwise I should add a focused status test rather than lose the coverage. The remaining case should still pin the exact sentence and use all six keys with empty values, so Sunrise is covered too.